Creating a texture from a file in memory does not honour the "take it from the file" values. When a caller passes D3DX_FROM_FILE for the size or mip level count, or D3DFMT_FROM_FILE for the format, they are not kept as the file has them. The request is adjusted like any other, so the caller can get a resized, reformatted or differently levelled texture. The texture should instead have exactly the file's width, height, level count or format. Where the device cannot take that exact value, creation should fail rather than quietly substitute something close.

Today CheckTextureRequirementsCore treats every request the same way. The format goes through ChooseDeviceFormat unless the pool is scratch, so a requested format can be swapped for the nearest supported one. Width and height get their defaults, with a missing side copying the given one, and are then fitted to the device's limits, powers of two and alignment. The level count is derived from the result. D3DX_FROM_FILE and D3DFMT_FROM_FILE are just numbers to this code, so it tries to fit them like real sizes and formats. On the creation side, chooseSize returns any requested value other than D3DX_DEFAULT_NONPOW2, 0 or D3DX_DEFAULT unchanged. That means D3DX_FROM_FILE is taken literally as a size instead of meaning the image's size.

There are two separate needs. When a file is at hand, the creation path must turn the sentinel into the file's value and then tell the requirements check not to move it. When no file is at hand, as with the public D3DXCheckTextureRequirements, the sentinels must pass through untouched so a later creation can resolve them.

I could resolve the sentinels first and then let the normal check run. That would put back exactly the silent adjustment the caller asked to avoid: a 37×19 image would become 64×32, and an L8 request would become another format. So I'll give the core a `keep` bitmask (kKeepWidth, kKeepHeight, kKeepDepth, kKeepLevels, kKeepFormat), defaulting to zero so existing callers are unaffected. The core also sets those bits itself whenever it sees a sentinel. TexturePlan carries the bits from the creation code, and chooseSize returns the image's size for D3DX_FROM_FILE.

For a kept format, the core only checks that the device would choose that exact format, and otherwise returns D3DERR_NOTAVAILABLE; scratch skips the check. A kept size that a power-of-two device cannot take should fail with D3DERR_INVALIDCALL rather than be rounded. The size-fitting code further down still needs a look to make sure kept sides and levels are checked against the device's limits instead of being adjusted.

Several edge cases need handling. A missing side must copy a D3DX_FROM_FILE side, so the pair stays "from file". A cube's edge is one value, so if either side is from the file, both are. Depth and level count can also be from the file. A default level count over a size that comes from the file cannot be computed without the file, so it has to pass through as well. Reading the inputs has to move before the format step so that all the keep bits are known up front.

The test for texture creation should be a table covering each case. On a scratch pool and on a device without size limits, "everything from file" should give the JPEG's 37×19, one level and X8R8G8B8. A greyscale JPEG with the format from the file should become L8, with default sizing giving 16×16 and 5 levels on the classic profile. Levels from the file should give a single level. Two cases must fail with no texture written: the grey format on a device without luminance should return D3DERR_NOTAVAILABLE, and a from-file 37×19 size on the power-of-two device should return D3DERR_INVALIDCALL. The requirement checks themselves need a test of their own showing the sentinels passing through: for width and format, a missing side, a cube edge and a volume depth, while the other values are checked as before.